The attached-device exchange in USBInterface copies however many bytes the read reports into the caller's response. Nothing ties that count to the size of the response. It also leaves its scratch buffers uninitialised behind lint suppressions. The response should always be filled exactly, with any bytes the device did not deliver reading as zero, and the code should pass static analysis without suppressions.

Right now exchangeAttached declares sendBuffer and receiveBuffer of kWireReportSize without initialising them. Comments and NOLINT markers justify this. After a successful read, it converts received to delivered, copies that many bytes from receiveBuffer into response, and zero-fills the rest. The bound on that copy is the read count, not response.size(). receiveBuffer is kWireReportSize long and probably carries one more byte than a Report, given the report-id prefix on the send side. A full-length read could therefore write past the end of response. The fill also computes response.begin() + delivered, which would step outside the range in the same case.

I'd rather not clamp delivered and keep the split copy-and-fill. I'll value-initialise both buffers instead. Then receiveBuffer already holds zeros wherever the read did not write, so copying exactly response.size() bytes is always in bounds and still zeroes short reads. It also lets the NOLINT comments go. The earlier error return on a failed read stays as it is. A test should cover a short read, which must give zero tail bytes, and a full-length read, which must never touch memory beyond response.